The benchmarks measure map rebuilding and window flips, but not the two slowest things users do: exporting an animated GIF with `veltmaren-atlas animate` and printing a map page. A slowdown in either would go unnoticed. The bench also needs to keep building now that the app state lives under core and rebuilding the base map takes a history window. I want one benchmark that exports the whole year range at 10 years a step with names (401 frames) and reports frames per second. I want another that composes one full-size 600 dpi PDF page and writes it out, failing if no page is written.

This bench file sets up a synthetic atlas in `prepare()` and times base-map rebuilds through `showView`, which calls `rebuildBaseMap(app, borderTable, terrainMap, overlayLayer, mapLayer)`. Two other changes break it. The app state header has moved from shell to core. `rebuildBaseMap` now takes a `const MapWindow*` history window and hands it to `selectView`, instead of picking `&historyTable[0]` itself. So `showView` has to pass a window. I pass `nullptr`, since these benchmarks want the plain base map. I still need to check that `selectView` accepts a null window and that the timed work stays comparable to before.

For the export benchmark I reuse `prepare()` and build the button table, which the export probably draws with. I write to a `mkstemp` file under /tmp and delete it afterwards. The arguments are view 9, years -3000 to 1000, a step of 10, 400, names on, and the path. I also need to confirm that `close` has its header available here. I keep the frame count from the last iteration and mark the run as skipped if it isn't 401, so a broken export can't pass for a fast one. I report frames per second with `kIsIterationInvariantRate`, so the figure reads as throughput rather than only milliseconds per export.

For the print benchmark I make a temporary folder with `mkdtemp` and point the print service at it with `setPrintFolder`. I set `printSize` to 2, `paperSize` to 3 and the view to 9, and set the print year and range start to 875. `firstNationRecord` comes from `firstRecordAbove(borderTable, 0, kRiverMaxYear)`, as a print job would set it. Then each iteration calls `printMapPage` with the history table, period index, line store, terrain, label table, the "GLOBAL" tag and the back buffer. Afterwards I reset the print folder to null so no later code writes there, and remove the folder with `rm -rf`. That takes `<string>` for building the command.

The checks that matter are that the export yields exactly 401 frames and that `printMapPage` returns 1. Anything else is reported through `SkipWithError`, not as a timing. Both benchmarks use milliseconds because each iteration is a whole export or a whole page.